The test document generator only makes invoices, delivery notes and letters, and every one comes out of the same template. It cannot imitate a real day's stack of scanned paperwork. That stack should have several suppliers, each with its own letterhead and layout. It should mix credit notes and carriage invoices with the invoices and delivery notes, and run to one or more pages per document. Every document should carry the five values a clerk types in, stored the way the sample archive stores them. Tests also need to know where on the page each value was printed, so they can check that extraction reads the right spot.

Today the header declares MakeDocument, which cycles through three kinds with values drawn from the seed and n, and Document holds only a kind, fields, body lines and a page count. DrawPage lays out every page the same way. So I am adding two kinds, kCreditNote and kCarriageInvoice, and a separate MakeStackDocument(seed, n) that picks one of 12 suppliers. Document gains `supplier`, which is -1 for the old documents so MakeDocument is untouched, and `places`, pairs of field and QRectF in A4 points (595 x 842), which is why the header needs QRectF. Giving each supplier its own template, rather than bolting supplier layouts onto the existing DrawPage, keeps the old documents' output unchanged. DrawPage then passes to a stack drawer whenever supplier >= 0.

The fields must be exactly five: number, date, TipoDocumento (NC, DDT or FAT, so a carriage invoice counts as FAT), the supplier under Cliente, and Totale, or the parcel count on a delivery note. Totale uses a decimal comma with no dot. The test should cover 50 documents of one seed and pin down all four kinds and all 12 suppliers. It should check five fields each and four places, each inside the page and naming a non-empty value, with the supplier's name (places[2]) in the top 15%. The page total, counting a blank sheet between documents, should come to about 200.